The undo/redo logic, along with the crash-copy and other script commands, is tied directly to the concrete rich text widget from the platform layer. Script logic should depend on a plain editor interface instead, so it can be built and tested without the widget.

Right now UndoRedo holds a RichTextBox reference, includes platform/RichTextBox.h, and its replay template hands that widget to the step lambdas. Those lambdas call UndoEdit or RedoEdit, and replay turns RecordEdits off while the step runs. The undo/redo code uses nothing else from the widget. So the dependency is only a type name, and I can narrow it to an editor interface in core, ScriptEditor, that offers UndoEdit and RedoEdit. The behaviour stays as it is: the guard on RecordEdits and the call to session_.SetModificato(1) in RTB_Change do not change.

The same swap is needed in the header's forward declaration, the constructor and the rtb_ member. Recovery, the add-command window and ShellParts need it too. Recovery also moves from ContentVersion to the interface's Version. The interface probably has to cover the Sel* calls the add-command window uses as well, and that still needs a look. A test should drive UndoRedo with a fake ScriptEditor. It should check that Undo and Redo reach the fake and that no edit is recorded while a step replays.